In the RTF export, row edges of the layout grid are merged within a millimetre. Items placed by hand at slightly different heights get snapped to one shared edge, so a text's row can shift by up to a millimetre. Texts then land on the rules drawn between rows. Exported documents should keep each row edge where the report places it, so texts stay clear of the rules around them.

Today Place builds the grid's row edges with TEdges(ys, RowToleranceMm). That tolerance is 1.0 mm, against 0.3 mm for columns. The coarse value was chosen so a word processor would not have to keep many thin rows. Rows are now probably written at their exact heights, so an extra thin row costs little. But collapsing edges up to a millimetre apart moves a box's top or bottom onto a neighbouring edge. A text next to a thin rule can then overlap the rule.

I won't just lower RowToleranceMm. It also decides which items stand side by side in one band of a table, and that grouping should stay loose. Instead I'll add a separate RowEdgeToleranceMm of 0.3 mm, matching columns, and use it only for the row TEdges in Place. I still need to check where else RowToleranceMm is used, to confirm only band grouping depends on it. A test should place two items about half a millimetre apart vertically. They should get distinct row edges but stay in one table band. A thin rule between two texts should keep its own row, with the texts outside it.